The editor-in-host-window tests prove that the editor is created, shown, hidden and destroyed, and that it draws itself. Nothing checks that a user can interact with it. Clicking the settings gear in the panel's top-right corner should open the wide settings overlay. The left half of the panel should dim, the right half should go under the overlay's dark panel, and the overlay's gold title should appear. We want an end-to-end test in which the host clicks the gear as a real pointer would. A screenshot taken afterwards should show the overlay open, compared against a screenshot of the closed editor.

The existing test file drives the host's gui command through runGui and checks its exit code and output. A screenshot option already captures the window at the end of the first opening. Until now nothing has pressed anything inside the editor, so a regression in the gear's hit area or in how the overlay draws would go unnoticed. The host side needs a way to click the gear. That is the clickGear setting in GuiSession, which uses X11 test events once the editor has drawn. It reports where it clicked, in editor-window coordinates, before it writes the screenshot. The test relies on that message and on its position relative to "Wrote ".

I plan two runs. The first is a one-second run with no click, which gives the closed picture. The second is a two-second run with the gear click, which gives the open picture. Comparing two screenshots is better than comparing against a stored reference image, because font rendering and the window system can differ between machines. Each probe point, though, gets an expected colour I can work out on its own. It is taken either from the background artwork PNG in VELMARIN_RESOURCES_DIR or from UiPalette colours. Then the expected overlay blend is applied to it. On the left half that is black at alpha 38. On the right half it is the palette's dark at alpha 217, then black at alpha 128. In the centre band the artwork is first darkened by black at 0x40. The Presets button adds cream at 0x1A on top of that. Blends rounded to 8 bits can drift, so the tolerance is 2. A probe is only worth checking if its open and closed colours differ by more than twice the tolerance, and I assert that first, so a probe that could not tell the two states apart fails loudly instead of passing for nothing.

The probe spots need care. Each one must lie where the closed panel paints a known colour. That rules out knob faces, text and grid columns. I use the left column's artwork near the margin and top row, both ends of the bottom bar, and the right margin beside the middle and lower rows. I also use one point in the centre band between grid columns, and page 0's Presets button between its chevron and its text. Points like 400,300 and 464,96 are picked by hand from the layout. If the layout moves, they may need updating.

The host aims at the centre of the gear, which sits in a 36-pixel square in the panel's top-right corner. So the expected click message names width minus 18 and 18, in the 768 x 580 window. I also assert that the open screenshot is exactly metrics.width by metrics.height. That catches a window manager that resizes the window, since the probes would then be meaningless.

The text checks avoid guessing glyph positions. For the panel's cream "Velmarin" title, I scan the title rectangle in the closed shot for a pixel that is cream within 1. Then I expect the same pixel in the open shot to be cream dimmed by the left-half overlay. For the overlay's "Additional Controls" title, I count pixels in a box just right of centre that match gold within the tolerance. Under the overlay no other gold survives there, so one matching pixel is enough to show the title was drawn. std::optional holds the title pixel that was found, so its header needs including.

On the host side, clicking requires the XTEST extension, and the session fails clearly if the X server lacks it. The click waits for the editor's first picture. It translates the gear's centre to root coordinates, waits for the pointer to settle, and repeats the click while the gear's square still looks unchanged. That retry only makes sense if a second click on the opened overlay does nothing, which the host code's comment relies on. Closing the window during the wait still ends the opening.